On Linux the main window starts as little more than a drive list. Main fills the drive list, shows the window and stops there. The window has no saved settings, no audio-CD playback, no catching of crashes, and it does not know where the program folder is. It also skips the full startup sequence: loading preferences, building the collection tree and menus, and closing cleanly. I want the Linux entry point to supply everything the full main window needs and to start it the way the window expects. The application should then behave like the complete program rather than a stub.

Today main builds a Qt event loop, dialogs, the screen and a CdioLibrary over the drives found under the program folder's "discs" subfolder. It also builds a LAME encoder and packs these five into Services. It then creates Form1 and its view and calls FillDriveList, and it makes the window visible itself. Form1 is growing into the full main window on top of MainWindowState, with toolbar, CD bar, menus and unload handling. Services now has to carry a settings store, a media command interpreter for CD play and stop, an exception filter and the program folder path. Without those, Form1 has nothing to persist options to, nothing to play tracks with, and no path to its data.

The drive list is now needed twice: once by CdioLibrary and once by MediaCommandInterpreter, so both see the same drives. I compute ProgramFolder() once and keep it, and call FindDrives once and keep the result in a vector, rather than repeating the call. The string also goes into Services as a value. QtSettingsStore and SignalExceptionFilter are the Linux/Qt versions of the settings and crash hooks, and all new objects live on main's stack until exec returns. The Services initializer order has to match the struct's new member order, so I need to check that header. I also switch to `using namespace korvalin` to shorten the lines.

Startup becomes a single Form_Load call. That call presumably fills the drives, restores settings, builds the tree and shows the window, so main no longer touches window visibility. A view test should pin this down: after Form_Load, the tree shows "Available Tracks" with the fake media's tracks, and the menu bar has its four menus.